The test files run "clear pending effects, then trigger the action" as two separate statements in many places. This spreads each setup over extra lines and makes the pattern harder to see. I want the setup steps that belong together written as one statement, with test behaviour unchanged.

In this test, the tunnel check first empties the box's recorded effects with box.take() and then calls setRemote(1, &lan1, 0, aps), so that the next box.take() holds only what setRemote did. The sibling tests follow the same two-line pattern before the ichange/iaction assignment or row.run(). Folding these into one comma expression keeps the ordering, because the comma operator evaluates left to right and is a sequence point. The draining take still finishes before the trigger runs. Its discarded Effects value is not a problem, although I should still check whether it is marked nodiscard. The other files get the same treatment, and the one there that removes a file through std::filesystem::remove(box.file(...)) switches to box.remove.

I keep each join to a single logical step. The assertions stay separate, so a failure still points at a distinct line. No new test is needed. The existing expectations on box.take() already fix the outcome, and they must pass unchanged, which confirms that nothing was reordered.